The header comment describing how the end-to-end display scenarios run has one line that runs well past the width of the surrounding comment text, which makes it awkward to read and inconsistent with the rest of the block. It should be rewrapped to match, keeping the wording unchanged.

The comment block explains that every scenario except no_display runs under tests/platform/xvfb_run.sh, where no_display's directory comes from, the exit statuses (0 passed, 1 failed, including a missing tool, 77 skipped for no display), and that the uv_e2e_*.png pictures are copied to build/tests/app_screenshots. The line beginning "it makes, inside the test's folder of tool_path.sh. Exit status: 0 passed..." was probably joined during an earlier edit and now runs much longer than its neighbours. The other lines in the block wrap at roughly the same width.

I only want to refill that paragraph. I won't touch the words, punctuation or the meaning of the exit codes, so the 77 skip code and the paths stay exactly as they are. I'll break the text at the same width as the lines around it. Nothing else depends on comment layout, so nothing else has to change and there is nothing for a test to cover. The comment still sits inside the // block.